The upgrade check picks which rungs to run by comparing version strings character by character. That is only correct if every ladder version has the stored fixed-digit form and the versions strictly ascend. Nothing enforces this today, so a mistyped or misordered rung could silently skip an upgrade or run one twice. Such a ladder should be rejected before any rung is chosen.

`rungsAfter` walks the ladder and keeps each rung whose version compares greater than the stored one by string_view ordinal comparison. That picks the right tail only if the ladder is in strictly ascending order and every version has the "9.99.999" shape. Otherwise something like "4.1.010" lands after "4.01.010", and a repeated version produces the same layout twice. At the moment only a test checks the built-in ladder: its size, its last entry and its string lengths. Nothing checks ordering or digits, and a ladder passed in by a test is not checked at all.

The header gains constexpr `isWellFormedVersion` and `isWellFormedLadder` helpers. Because they are constexpr, this file can static_assert the built-in ladder, including that `ladder.back().version` equals `currentDbVersion`. That turns the old runtime test into a compile error, so the old test can go. For ladders supplied at run time, `rungsAfter` asserts the same property, which needs `<cassert>`. A parameterised test should cover ascending, descending, repeated, short-part, letter, wrong-separator and empty versions. A death test, guarded by NDEBUG, should confirm that the assert fires.